The mail tests share one process-wide SMTP stub. Each test brings it up once through a global helper, points the code at it with a second helper, and reads received messages back through free functions. Captured mail, the listening port and any startup failure all live in shared state that outlives the test. Mail from one test can mix with another's, and when the server fails to start the assertion reports only "false". Each test fixture should own its own SMTP server, rooted in that test's world directory. When the server cannot start, the failure should say why.

Today `MailTransport::SetUp` calls `ASSERT_TRUE(test::EnsureSmtpServer())` and then `test::UseLocalSmtp()`. Each test reads its mail back with `test::ReceivedWith(marker)`. In `FailureToHandOverLogsOnceAndRecordsNothing`, the code is first pointed at `127.0.0.1:1` so the handover fails, and `test::UseLocalSmtp()` is called again to restore the working server. The same pattern shows up in the `FaxItems` forward test. So there is one server, probably a static singleton, and every caller shares it. The per-process `marker` built from `getpid()` is the only thing that tells one fixture's mail from another's. If the server won't start, `ASSERT_TRUE` gives nothing to diagnose.

I want the server to be an object the test owns: `test::SmtpServer`, built from a directory under `world.Root()`. That gives each test a fresh spool under its own world root. When the world is torn down, the spool goes with it, so `ReceivedWith` only sees mail sent during this test. The object exposes `Port()` and `Why()`. `SetUp` can then assert `ASSERT_GT(smtp.Port(), 0) << smtp.Why()`, so a failed start reports its reason. `Use()` replaces `UseLocalSmtp()` and points the configuration at this instance's port. `ReceivedWith` becomes a member.

In `MailTransport` I make it a member, `test::SmtpServer smtp{world.Root() + "/smtp"}`. This depends on `world` already existing when `smtp` is initialised. `world` probably comes from `FaxWorld`, and base-class members are constructed before derived members, but that needs a check. I also need to confirm that `world.Root()` is valid at construction time and not only after `FaxWorld::SetUp()` runs. If the root is only assigned in `SetUp`, the member would capture an empty path. In that case the server would have to move into `SetUp`, or be built lazily. In the `FaxItems` test the server is a local created after setup, so the problem doesn't arise there.

Several other things have to change with this. Every call to `test::ReceivedWith` becomes `smtp.ReceivedWith`, and every `test::UseLocalSmtp()` becomes `smtp.Use()`. That includes the re-point after the deliberate failure, which has to target this instance and not a global one. The old free functions can go once no callers remain, but other test files may still use them, so I need to search for them first. The server's destructor should stop listening and release the port, so the next test's server starts clean.

The tests themselves mostly keep their assertions. What changes is their isolation, which the fixture now guarantees. The checks should still pin down exactly one message per send (`got.size() == 1u`), the recipients in `rcptTo`, and the attachments. The failure test should still show that nothing reaches `olFolderSentMail` while the host is unreachable, and that mail flows again after `smtp.Use()`. If any of these break because of the per-test spool, that points to a real dependency between tests that the shared server was hiding.